Pictures saved with "中文名下载" switched on should get a different name depending on where the save starts. From the dialog, a picture should be named by its Chinese name alone. From the download queue, it should be named by its file name followed by its Chinese name, with all blanks removed. Today a save request can only say "Chinese name or not", so the queue's naming cannot be asked for. The download URL must stay built from the file name either way.

Right now DownloadRequest carries a single bool, useChineseName, and planDownload picks between exactly two target names. It uses the file's local name, or the Chinese name when the flag is set and the Chinese name is not empty, keeping the file name when localFileName gives back nothing. The queue wants a third name, the file name and the Chinese name run together, and a bool cannot say that. So I am replacing the flag with a three-way enum carried through pictureRequest and planDownload. Adding a second bool would allow combinations that mean nothing, and the enum reads plainly at each call site.

For the joined form, I append the GBK Chinese bytes to the file bytes, drop every ' ' byte, and pass the result through localFileName with the extension. That way the same length cap and the same "nothing usable" rule still apply. If the result comes out empty, the target falls back to the file's own local name, as the Chinese case already does. The URL and cache name keep coming from the file name alone. Callers that passed true or false to pictureRequest have to switch to the enum, and the dialog and queue probably each need a look to pass the right value.

In the test, the helper maps its bool onto FileName or ChineseName. The naming test sets the localName field directly. For the queue case I want to pin down three things: that "新 图" becomes "AB12新图.jpg" under the save folder, that the URL is unchanged, and that the trailing separator of the save path is still collapsed.